In the file server window, when I grant access to someone, that pending entry becomes the selected user. If another user then actually connects, the selection stays on the one who hasn't connected. Whatever I type goes nowhere until I reselect by hand. The person who connects should get the selection when the selected one isn't connected. A connected selection should stay where I put it.

Granting access to "ann" makes her entry the selected one in Form->Users, and typed lines go to the selected session. When "bob" is granted and connects, nothing moves the selection, so it still points at ann, who never connected. The session gives the form no signal at the moment a connection is established. There is OnShow for lines and OnEnded for closing, but nothing for connecting. So I'll add an OnConnected callback to TFileServerSession and fire it at the end of Accepted(), after the greeting and any welcome file have been sent and before Pump(). That way the user is really talking to us when the form reacts.

The form-side handler, which probably lives in the window code, has to select the session only when the current selection is missing or not connected. Otherwise a third arrival would steal focus from someone the user is chatting with. The test pins down both halves. After bob connects, the selection is bob and "hello bob" reaches him. When carol later connects and receives her current-directory line, the selection stays on bob.